The command socket and its one-line answers break in two ways. If XDG_RUNTIME_DIR is a very deep folder, the socket path ends up longer than a socket address can hold, so the program cannot listen. An answer that carries a file name with a newline, carriage return, tab or other control byte spills over several lines and confuses the client. The socket should fall back to the short /tmp path when the runtime path is too long. Every answer should stay on one readable line, with UTF-8 names passed through unchanged.

Today commandSocketPath takes XDG_RUNTIME_DIR whenever it is set, non-empty and a directory. It then appends "/name.sock" without checking the length. A socket address's sun_path has a fixed size and the path must fit in it with its terminator. A long enough runtime folder therefore gives a path that cannot be bound, while /tmp/name-uid.sock would have worked. I will build the candidate path first and keep it only if its size is below sizeof(sockaddr_un::sun_path). Otherwise I fall through to the /tmp fallback. A strict comparison against the real field size is better than a hard-coded number, because the size varies between systems.

For answers, I am adding a single escaping step that client-bound text passes through. Backslash doubles. \n, \r and \t become their two-character forms. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Every other byte passes unchanged, so UTF-8 names survive as they are. Backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped newline. Callers that build answer lines still need a look so that they go through answerLine.

The tests should pin down that a directory whose name is 100 'd' characters, created under the temp folder, yields the fallback path, alongside the unset and missing cases. For escaping, the tests should cover plain text, each named escape, the hex form with \x01, \x1F and \x7F, a Windows-style backslash, and a UTF-8 name. For each case the test should also assert that no CR or LF is left in the output.